The window can now run its own rigctld when station.ini says "server=own", and that rigctld should be started through the same guard program the PTT guard uses. Today only the PTT guard code knows how to launch that program. It knows which descriptors the child gets, which signal state the child starts from, how a missing program is reported, and how the child's end is waited for and described. A second launcher must not drift from this. Starting the guard program and reaping it should behave the same for every caller, and the PTT guard should keep working as it does.

Right now ProcessPttGuard::spawn does everything itself. It makes a close-on-exec Unix socketpair and dups the guard's end onto the child's stdin and stdout. It closes every descriptor above stderr in the child. It resets all signal dispositions to default with an empty mask, then calls posix_spawn with the argument vector m_program, "--rig", m_rig. On failure it builds a message: a special wording for ENOENT, saying zm480-ptt-guard was not found beside zm480-plot, and strerror for anything else. The same anonymous namespace holds howItEnded and reapWithin. reapWithin polls waitpid with WNOHANG every kReapPollInterval until a deadline, treats a non-EINTR error as the child being reaped already, and describes the child's end from its status.

The rigctld runner for "server=own" needs exactly this launch. It runs rigctld under the guard program, with different arguments. If I copy the spawn code, the careful descriptor hygiene has to be kept right in two places. That hygiene matters: the window's rigctld connection, the serial port, and above all the window's own end of the pair must not leak into the child, because the guard learns the window is gone only when that end closes. So I am moving the launch into a shared spawnGuardProgram, declared in sweep/guard_program.h. It takes the program path, an argument list and a whyNot string, and hands back an optional holding the pid and the parent's socket. Reaping and describing how a child ended belong with it, so howItEnded, reapWithin and the poll interval leave this file too. kKilledExitWait stays here, because finish() still bounds its wait after SIGKILL with it. finish() will then probably call the shared reap function, and I need to check that it does.

A shared function is better here than making the PTT guard class generic or having the runner own a ProcessPttGuard. The guard protocol in this class, the ready/error answer and kMaxAnswerChars, is specific to PTT. Only the launch and the reap are common. The rigctld unkeyer is getting the same treatment for its loopback socket helpers, which is consistent with this split.

spawn itself shrinks to a call with {"--rig", m_rig}, then copying pid and socket into m_child and m_socket on success. On failure it returns false with whyNot already filled. m_child stays whatever it was before the call, so I should confirm it is still -1 at that point, as the old code set it explicitly on error. The ENOENT wording names the PTT guard and the install. Whether the shared function keeps that text or words it per caller needs a look, because a user who hits it while starting rigctld should still be told to reinstall. The includes this file no longer needs (spawn.h, the socket headers, the extern environ) can go once nothing else here uses them. That also needs a check, since the rest of the file still uses waitpid, kill and close.

Edge cases to preserve: a failed socketpair must report errno and leave nothing open. A failed spawn must close both ends. The child's end must always be closed in the parent. A waitpid error other than EINTR, as happens with SIGCHLD ignored, must still count as "ended" rather than looping until the deadline. The argument vector must stay null-terminated, with the program path as argv[0].

For tests, the existing PTT guard tests should pass unchanged. I also want a test that the launched child sees no descriptors above stderr besides its socket, and that a missing program gives the not-found message. The window test that runs rigctld under the real guard and kills it mid-sweep exercises the second caller end to end.